If Exit is chosen from the tray icon while a start-up message box is still open, before the main loop has started, the program does not end. Exit should work at any moment after the main window exists, not only once start-up has finished.

Right now RunProgram calls CreateWindows, which creates Form3, Form2, Form1 and Form7 in that order, and only afterwards enters RunMessageLoop. Creation handlers can open modal boxes with their own event loops, and the tray belongs to Form3, which exists before they run. When Form3's Closed signal leads to quit(), the quit probably only takes effect once the main loop runs, so the boxes stay open. Exiting should use QCoreApplication::exit(0), which also ends the nested loops. It should be queued so it does not fire inside the signal's emitter.

The hook has to be attached as soon as Form3 exists and before Form2, Form1 and Form7 are created. Wiring it after CreateWindows returns is too late. So CreateWindows takes an optional callback that it runs right after Form3 is created. It defaults to empty, which leaves the tests and benchmarks that call CreateWindows() unchanged. A test should check that exiting from the tray during a start-up box ends the program.